When the user switches units, such as speed, depth or temperature, the instrument panel rebuilds its cells. The rebuilt cells come back with renamed labels but no values, and they stay empty until the next sentence arrives. They should show at once the values they already had, converted to the new units.

Today CDisplayView::Notify(const CUnits&) calls ClearLiveItems and MakeLiveItems on the current arrangement and then lays them out again. The new cells get the right unit labels, but they know nothing about what the old cells were showing. The values were only ever pushed in as sentences arrived, so after a unit change every cell goes blank until fresh data turns up. Slow-changing values like depth or temperature can stay blank for a noticeable time. I'll keep a record of the latest values, a CPanelLatestValues owned by the view. It is created in Attach, dropped in Detach, and used after MakeLiveItems to refill m_current->m_items. I keep the raw values and convert them on refill, rather than reusing the old cells' text, so the refilled text really is in the new units.

The test for sentences reaching cells and units renaming labels should check right after the unit switch, before publishing anything new. Each kept cell should already hold the expected text: speeds through SpeedText, depth through DepthText, and the plain values too. Cell 33 should no longer read "6.60", which shows the speed was converted and not copied. A later DPT must still overwrite depth as usual.